The settings pane's two amount fields, the tidy rule's day count and the expiry amount, each hard-code their own width of 64, so one can drift from the other. The file row's private elided label also shares its name with an ElidedLabel class the settings code declares. Both fields should share one width, and the two label classes should have distinct names.

The file row view defines its own one-line label that elides instead of clipping: middle by default, right for the size caption. It calls it ElidedLabel. The settings header forward-declares a class of that same name, so the project has two unrelated ElidedLabel types. Nothing in the row file needs the settings one, but if the row file ever includes that header, the names probably become ambiguous or clash outright, and a reader can't tell which is meant. I'll rename the row's class to RowLabel, since it only serves the file row. Its eliding behaviour and the default ElideMiddle mode stay as they are. I'm not touching the settings class, because its own users still need a look.

Separately, the tidy rows and SettingsView each declare a local amountWidth of 64. I'll drop both and put one inline constexpr in the tidy rows' header, which SettingsView probably already includes. Its comment should say it covers every amount field. A test could check that the daysField spin box and the expiryValue field end up with equal fixed widths, and that the fileName and fileSize labels still elide.